The content-type test for the last path component's extension and its type has grown cases that probably add no coverage beyond their neighbours. I want the table trimmed to the cases that each pin down a distinct behaviour, so the test stays short and its intent obvious.

The table in ExtensionOfTheLastPathComponentAndItsType pairs each path with its expected extension and type from TestTable. "/tmp/notes.Conf" expecting ".Conf" and "text/plain" looks like a second check of mixed-case lookup, which "/home/u/report.TXT" already makes. The bare "pdf" case, expecting an empty extension and "application/octet-stream", looks like it repeats what "c:file" and "dir.d/" already show: no dot in the last component means no extension and the fallback type. Every other case stays as it is.

Before dropping them I still need to check the parser, and how TestTable lists its entries, to make sure neither case guards a separate branch. That would be a case-folding path specific to ".conf", or a bare name being matched against a table entry. If that check holds, the test keeps pinning down the extension returned and the fallback type, with fewer rows. The other test tables in the project get the same trimming at the same time.